The metafile player ignores palettes. A StretchDIBits whose colour table holds palette indexes is skipped outright. Pattern brushes and WMF DIB records never resolve their pixels through the palette the metafile selected. Palette records only fill an object slot. As a result, images and brushes in palette-based WMF and EMF files come out missing or in the wrong colours. Palettes created and selected in a metafile should be honoured, so that DIBs of palette indexes, and table-less DIBs whose pixels are indexes, draw in the selected palette's colours.

Right now the constants file carries kDibPaletteColors only so that the EMF stretchDibits can bail out when the colour usage is palette indexes. Both palette-creation handlers (createPalette in EMF, createOtherObject in WMF) build an Object of type Other, whose only effect is to occupy a slot. There is no handling at all for selecting a palette. Every DIB is read as if its table held RGB colours. So the palette data is discarded before anything could use it, and the fix has to start at creation and selection.

I'll give palettes a real object built from their entries. In WMF the count is at kParams + 2 and the entries at kParams + 4; in EMF the count is at offset 14 and the entries at 16. The count is clamped to what the record actually holds and charged to the raster budget. Selecting a palette stores it in the painter state. That needs record numbers for select-palette in both formats (0x0234 in WMF, 48 in EMF), and the stock default palette (index 15) so that selecting it clears the state. readDib then takes a colour mode and the current palette, and bitmapInfoSize needs the mode too, since a table of indexes is 2 bytes per entry rather than 4. With that in place, stretchDibits no longer needs its early return, and kDibPaletteColors can go. Monochrome pattern brushes, and BS_PATTERN brushes, keep an RGB reading whatever their usage field says, because only their bits matter.

A test should build a small 8-bit DIB in three forms. With a table of indexes and a selected palette, it draws the palette's colours. With no table, its pixels act as indexes and likewise take the palette's colours. With a table of indexes and no palette selected, the pixels are not drawn and the background stays white.